The Log window's data sheet, DBGrid1, is an empty table today. It never shows the displayed record set and does nothing when used. It should list Data1's records and keep its selected row in step with the record view in both directions. Cells should be editable, with the body 内容 getting room for several lines. A refused value should be reported without losing what was typed. Column widths should come from and go back to the saved settings. Right-clicking a selection should open the context menu. Sort and font-size commands should reach the sheet. The table view is the main way to work through large logs.

Right now the DataSheet constructor only creates a hidden QTableView called DBGrid1, and apply_layout places it in twips. There is no model, no signal wiring, and no event handling, so showing the sheet gives an empty grid. RecordSetModel already exists, wraps a Recordset, emits row_written and write_refused, and lets columns be locked. My job is to connect it to Data1 and to the window's state, not to write a new model.

The main cost concern is size. A log can hold millions of rows, so the vertical header uses Fixed resize mode and set_font gives it a default section size based on the font height, which means rows are never measured one at a time. I could keep the model attached all the time, but then every re-sort or search would also refresh a grid nobody is looking at. So the sheet becomes "live" only while it is shown. An event filter on ShowToParent and HideToParent attaches Data1's recordset to the model or detaches it. Data1's recordset_changed only reaches the model while live, and when Data1 is destroyed the model drops its recordset because the control owns it.

Keeping the two sides in sync is where loops can happen. Data1's Reposition refreshes the model, since the record view may have just written the record it left, and then selects the current row. Choosing a row in the sheet calls data1.move_to, which triggers Reposition again. I use two guards: m_syncing for when the sheet moves its own selection, and m_moving_data1 for when a click is driving Data1, so the click's selection is left as it is. If move_to fails because the record's edit is refused, the grid snaps back, but only after a zero-time timer, so it does not fight the click that is still being processed. A selection the user built around the current row is kept, and an out-of-range position clears the selection.

Editing uses a delegate. The body field opens a QPlainTextEdit at least eight lines tall, and other fields use the default editor. Before a cell value is written, Data1's update_record runs, so edits pending in the header boxes go into the record first. When the engine refuses a value, showing the message box inside the commit would take focus from the editor and commit again. So the box is deferred, and then the editor reopens on that cell with the rejected text. In RecordSetModel::setData I fold the "keeper not usable" case and the engine errors into one try block, so every refusal goes through the same path. Any half-written edit buffer is still cancelled, and signals still fire only after the cursor is restored.

Column widths come from SettingRec.DBGlidwidth through column_width. The header comment gives the expected results: the unsaved 1500 yields 720 for ID and 8895 for 内容, ID is locked, Flg is hidden, and other columns are at least 180. A user resize is stored back through resized_column_width, and if it falls below the minimum the column springs back. m_applying_widths stops the program's own resizes from being recorded. Right-clicking the viewport with rows selected pops up menu_pop. The sheet also creates the sort and font command objects, and the font commands call set_font so the grid's row height follows the chosen font.

Tests should cover these points. The unsaved widths, the hidden Flg column and the locked ID column. The springback after a resize that is too narrow. That a hidden sheet holds no recordset. That selecting a row moves Data1 and that a Data1 move reselects the row. That a refused write reopens the editor holding the typed text. That selected_rows returns rows in selection order without duplicates. That the popup appears only when a selection exists.